The interior-point MEX solver's OK flag can be misleading. An iterate with an infinity in X or Z still reports success, because only NaN counts as failure. A TOL of 1 or more is also accepted, and the absolute step test then passes almost any step, so OK says nothing about convergence. OK should be false whenever the result is not finite, and such a TOL should be refused with an error.

Right now the gateway reads TOL only by checking that it is a numeric scalar. It then passes gw::scalar(prhs[IN_TOL]) straight into iterate. After the solve, OK is the solver's verdict ANDed with !gw::holds_nan on x and z, so an inf in either vector slips through as a success. I plan to replace the NaN checks with an all_finite test over the first n values of each vector, using std::isfinite. I'll put it in the shared interior_point header because the sibling gateway, which also tests s and z of length ni, needs the same check.

For TOL I'll add a tolerance helper in that header that reads the value once, fails with "inputSize" when tol >= 1.0, and returns it. The gateway then passes that value to iterate instead of reading the scalar again. NaN, zero and negative tolerances stay allowed; the test is never met, which is fine. The header will need gateway/gateway.h for gw::Gate, spell and fail. Tests should check that TOL of exactly 1 errors while 0.999 does not, and that an infinite X or Z yields OK false.